When a band is stretched to its 8-bit picture today, missing pixels come out black. So do the darkest valid values, which the stretch also maps to 0. In a band view or a composite, nobody can tell "no data" from "very dark". Missing pixels should be marked distinctly so that the colour of no data can be shown and named, and the probe can report it.

Today `paint` writes 0 for any value `isNoData` flags. It also lets the map return 0 for valid values below the 2nd percentile, and for −inf. The reflectance `stretch` likewise sends no data and the product's fill to black, and reflectance near zero also lands at 0. Level 0 is therefore ambiguous. Downstream code cannot recolour missing pixels without also recolouring real dark ground. I reserve one level, `kNoDataLevel` from a shared NoData header, which the comment says is black. Valid values go through a clamp to at least the next level up, so the valid range becomes 1 to 255. The cost is one grey step. I could instead keep a separate mask image, but that means a second buffer per band. A reserved level keeps a single Format_Grayscale8 picture. Composites also need to know whether any pixel is missing at all, so that a key only names the no-data colour when it matters. So both `stretch` overloads gain an optional `bool *noData` out-parameter, and `paint` returns whether it saw a missing pixel. I restructure the nearly-constant branch so that it falls through to the shared reporting instead of returning early.

Callers then carry the flag: `SceneBand` stores `hasNoData`, `Scene` exposes `imagesMarkNoData()`, `assignedComposite` and `compositeKey` take it, and the probe gets an `isNoDataAt` check. A prepared picture marks no pixel as no data, since its darkest level is a real value. The reflectance path needs the same treatment, with fill counting as missing. Tests should pin down several things. A dark valid value never lands on `kNoDataLevel`. Missing pixels do. The flag is true only when some pixel is missing. It is also reported on the constant-band path and through the fallback from unknown reflectance.